When a loaded stroke font lacks a character, the drawing hands it to the TrueType fallback face only if the code is in JIS X 0208 rows 1–8 or 16–84. CP932's NEC and IBM extensions, such as NEC row 13's ①, Ⅰ and ㈱, therefore show on the monitor as empty boxes, even though the printed page sets them in the fallback face. The monitor should draw every character the code page maps and the face carries the same way the printed page does. User-area characters and codes the code page leaves undefined should stay boxes.

Today `Jis0208Char` works out a JIS row from the lead and trail bytes and accepts only rows 1 to 8 and 16 to 84. It also requires that `Kernel_Cp932ToUtf8` maps the code. In `DrawStrokeText` a glyph the stroke font draws as a box goes to the fallback only when that test passes. Row 13 and the IBM extensions from lead 0xED on are therefore refused, although `kFallbackFace` "ＭＳ 明朝" carries them, as the code page's own faces do. The printer path sets ① through the fallback, and its test is being widened to expect `[\x87\x40]`. The monitor and the printed page disagree, so the row filter is the cause.

I could widen the row ranges, but that just moves the guess about what the face carries. The cleaner rule asks what the code page maps. First I check the two-byte shape with `Kernel_IsLeadByte` and require a trail byte of at least 0x40. Then I convert the code and refuse it if there is no result. The user area needs a separate check, because CP932 maps it into the private use area U+E000..U+F8FF and no face has glyphs there. In UTF-8 that range starts with byte EE, or with EF followed by a second byte of 80..A3. So I reject first byte 0xEE, and first byte 0xEF with second byte at most 0xA3. Any other EF sequence, such as fullwidth forms at U+FF00, passes.

There are edge cases to guard. A result shorter than two bytes, for example a single ASCII byte, is not a real double-byte character, so I reject it. A single-byte lead or a trail below 0x40 fails before any conversion. I need `<optional>` and `<string>` for the converted value. The new name, `FallbackSets`, should say what it now decides: whether the fallback face sets the character. I also rewrite its comment to explain why the extensions are included and why the user area and undefined codes are not.

The drawing test should pin down all four cases. Its text gains row 9 (0x85 0x40), which I expect the code page to leave undefined. The base line has to lengthen to 70 so every cell fits. The test should then expect three TrueType runs: 語, Α, and ① as `\x87\x40`, in order. The user character `\xF0\x40` and the undefined code should remain boxes, and 十 should still be stroked, so lines still appear. The unloaded case should still give no TrueType runs at all.